The EDFA profile model still reads its run settings from process-wide globals: the frequency grid limits, the band limits and centre, the number of polarisations, the time step and a setup-only flag. Every other part of the model already gets these from the run context. Because of this, two runs with different settings cannot be told apart, and the profile helpers cannot be tested against chosen values. The flat default tables, the output spectrum, band coverage, filter synthesis and the temporary gain file should all take their values from the current run's settings.

Today the profile helpers each reach into globals. `default_gain_table` and `default_noise_figure_table` build flat tables between `flimit.fgridlo` and `flimit.fgridhi`. `edfa_spectrum` takes its grid origin and bin width from the same limits. Its ASE unit comes from `optcl_ctrl.npol` and `f_vbs_band.fcenter`. `edfa_coverage` checks against `f_vbs_band.fbandlo`/`fbandhi`, and `calcola_filtri_edfa` passes `zdctrl.ddelt` and the band centre to `coedfa`. `copia_file`, in its flat branch, writes wavelength points across the grid limits. `elabora_vet` also returns early, before synthesising filters, when `optcl_ctrl.setuponly` is nonzero.

The model layer holds a `RunContext`, but none of it reaches these functions. The values are read implicitly at the bottom of the call chain. That couples the profile code to global initialisation order and makes it hard to run it against anything except the defaults.

I could pass the `RunContext` itself down. That would tie low-level numeric helpers to the context class, and a test would need a full context just to build a flat table. Passing seven loose arguments through `elabora_vet`, which already has a long parameter list, is worse. So I will bundle the seven values into a small plain `EdfaRun`: grid low/high, band low/high, band centre, polarisations and time step. It is built in each design call from `ctx.settings()`, `ctx.band_centre()`, `ctx.polarisations()` and `ctx.time_step_double()`, and again inside `design_profile`. The helpers then only see numbers.

The function-pointer parameter of `table_of` has to take the run too, because both default-table builders now need it. `copia_file` and every call into these helpers must be updated. The callers of `copia_file` still need a look.

The setup-only early return goes away along with the globals. After the coverage check, `elabora_vet` will always synthesise filters. I need to confirm that setup-only runs are handled by the caller before the model reaches this point. Otherwise that behaviour changes.

Some details need care. `edfa_spectrum` still divides the grid into 1024 bins and samples at bin centres. Only the source of the limits changes, and so does the source of the ASE constant's polarisation count and centre frequency. The time step is used as a double for `coedfa`, matching what `zdctrl.ddelt` supplied. The band centre now comes from `ctx.band_centre()` rather than straight from the settings struct. If those two can differ, results may shift slightly, which is worth checking. A degenerate grid where low equals high would give a zero bin width, as before. The behaviour for linear gain values and for the no-cover case, where `iv_out` is zeroed, is unchanged.

For tests, the filter-synthesis test should build an `EdfaRun` from default `SimulationSettings` with a single polarisation and pass it to `calcola_filtri_edfa`. It should still show that in the band |H_g|² matches the gain and |H_n|² matches the noise figure under the reported delay. That test still uses `zdctrl.ddelt` for its own time base. I should check that this equals the default settings' time step, or switch the test to the run's value. Beyond that, a test that builds a flat default table from a non-default grid should pin that its endpoints follow the run rather than the globals. Another should pin that coverage respects a narrowed band.